Opening, printing, exporting or e-mailing a report whose template expands into a huge number of pages or drawn elements can exhaust memory and take the application down. Instead, such a report should be refused up front with the usual error message, and a genuine out-of-memory while making a report or its e-mail should be reported to the user as a failure, not crash the program.

Today OutputReport builds the report in place, and BuildReport only loads and fills the template. Pagination happens later and only on the PDF path, where the result of Paginate is ignored because it returns void. CReport::Paginate clones every template page once per output page with no limit, so a multipage table with many rows multiplies without bound. I will make BuildReport paginate as its last step and return "Could not open report!" when Paginate refuses. Then nothing is drawn or exported from a report that is only partly laid out, and the PDF branch no longer needs its own Paginate call. The header comment of BuildReport should say that pagination is part of it and that a report beyond Paginate's bounds gets a message.

The limits alone cannot rule out bad_alloc, so OutputReport catches std::bad_alloc around a new private MakeOutput. MakeOutput owns the CTAMBELReport, and that means the report's memory is freed before ShowError runs. The project is passed as const, which keeps it unchanged. OnFileEmail gets the same treatment through SendReportByMail, after m_mailFolder is reset. Tests should pin exact page and element boundaries, with each case just inside and just past a limit, and check that a refused document ends with no output pages.